Saving the card file needs memory for the whole file on top of the records themselves, so a large array can fail to save for lack of memory alone. A save that is killed outright can leave a stray temporary file in the folder. A file written in place can be left part written with no copy of its old contents. A replaced file may lose its owner, permissions or attributes. Saving should stream records to disk with bounded memory. It should leave nothing behind when killed, keep the file's metadata, and keep the old contents recoverable while a file is overwritten in place.

Today `os_save_file` takes the finished contents as one buffer, so `write_file` first builds every record into a memory sink and only then hands `text.kept` to the save. Memory use therefore grows with the number of records, and a big file can fail with `os_no_memory` before anything is written. The replace path writes a named temporary `.kartoteka-XXXXXX` beside the target. Only a catchable signal, or on Windows the console handler deleting `save_temp`, cleans it up, so a SIGKILL or a taskkill leaves it there. The in-place path only reserves room first, so a crash mid-write leaves the file half old and half new with nothing to recover from.

I want to split the save into `os_save_begin` and `os_save_end`, with an `os_stream` in between that the existing sink can write to through one buffer. Before writing, the caller has to say how many bytes and how many line ends are coming. The in-place path must reserve room up front, and on Windows every line end grows to CR LF, so bytes alone would not size it. That is why `write_file` needs a `record_length` that exactly mirrors `write_record`: one separator per field plus text lengths or `int_length`. A mismatch would reserve too little. `os_save_end` takes the first write error, so a failed stream still leaves the old file alone. If begin fails there is nothing to end. I also need `os_reader_gone` so callers can tell a closed pipe (EPIPE, or ERROR_BROKEN_PIPE/ERROR_NO_DATA) from a real failure, since saving to a pipe is now a stream.

For the replace path I considered keeping the named temp and just hardening the handlers. That still cannot survive an uncatchable kill. On Linux an O_TMPFILE gets a name only just before the rename, and on Windows a hidden file marked delete-on-close goes away with the process. Either way the new file must take over the old one's owner, permissions, ACL and xattrs. If they cannot be copied, I fall back to in place. That path makes a synced backup copy, beside the file or else in the temporary folder, and holds off ending signals and console events until the file is whole again.

Edge cases are hard links, sticky folders, bind mounts, FIFOs with no reader, and the file already open as stdout or stderr, which has to be written straight. Because `os_save_begin` keeps its state in statics such as `temp_path`, only one save may run at a time. Tests should check that `record_length` equals the bytes written. They should also check that a killed save leaves no stray file and that a hard-linked file keeps its inode. Permissions must survive, and a failed write must leave the contents unchanged.